Two odd things beside the settings file cause trouble today. If a folder sits where the settings lock file belongs, writing the remembered choices never succeeds, in this run or any later one. If the settings path is a symbolic link to nothing, a write goes through it and creates the link's target. What we want: a folder in the lock's place is cleared without losing its contents, and the choices are saved. A link to nothing is never written through. A lock held by another live run still makes the write give up quickly.

Today `SettingsLockIsFree` only knows two ways to clear a lock it cannot take: `removeStaleLockFile` and `QFile::remove` on the `.lock` path. Neither works on a directory, so the function returns false and the choices stay unwritten. Nothing ever removes the folder, so every later run fails the same way. The existing test `LockThatCannotBeTakenGivesUpInBoundedTime` even pins this: it builds a folder with something inside and checks that the folder is still there afterwards. Separately, `OpenStore` trusts `QFileInfo::exists()`, which follows links. A dangling link therefore counts as nothing there, and QSettings is handed the path and writes through it.

For the lock, I will add a small helper, `ClearFolderInLockPlace`, as a last fallback after the two removals. QLockFile only ever makes files, so a directory there is never a real lock. I will not delete it recursively, because whatever is inside may matter to someone. The helper tries `rmdir`, which only succeeds when the folder is empty. Otherwise it renames the folder to `.lock.not-a-lock`, counting up with `-2`, `-3` and so on if that name is taken. The probe for a free name checks `isSymLink` as well as `exists`, so a dangling link does not count as a free name. The helper declines when the path is itself a symlink or not a directory, so it never acts on a link. A lock held by a live process is still detected first through `getLockInfo`, so that path keeps giving up.

For the settings path, I will replace the `QFileInfo` test with the same `ExamineFile` kind check the data files use. Only `FileKind::Nothing`, or `Regular` within `kLargestSettingsFile`, gets a QSettings. A link to nothing is neither, so `OpenStore` returns nullptr. Reading then yields the defaults, and nothing is written.

The old test needs splitting. The first new test covers both kinds of folder. An empty folder is cleared and "Hero=3" is written. After removing the settings file, a folder holding `inside` is moved to `.not-a-lock` with `inside` intact, the lock path is gone, and `readChoices` returns hero 3. Both writes must finish under `kHangMilliseconds`. The second test keeps the give-up behaviour, but creates the blocker with a real held `QLockFile` via `tryLock(0)`. It checks the settings text is unchanged and that reading needs no lock; the check that a directory remains no longer applies. That needs `<QLockFile>` included. The third test links the settings path to a missing `.elsewhere` target. It checks that reading gives the default hero, that the write is bounded, that the target never appears, and that the link is still a link.